When a camera drops before a non-triggered event is reported, the event goes out with no clip from that camera, even though the camera's buffer still holds what it sent before the drop. Whenever an event leaves without a clip, the log also fails to say so plainly: the cause is scattered across Error and Info lines. Offline cameras should still contribute their buffered clip. Any event posted without a camera's clip should log one warning that names the event, the camera and the reason.

Today `NonTriggeredReport::writeClips` checks `builder_.reportsFrom(*camera)`. When that fails it logs "Camera is offline" and calls `continue`, so `writeClip` never runs for that camera. The camera's packet buffer is never read, even though it probably still holds packets that cover the event's interval from before the drop. I'll drop the `continue` and keep the offline warning with a comment. The clip is then read from the buffer like any other. Skipping outright throws data away. Letting `writeClip` try costs nothing, because it already handles an empty buffer.

Inside `writeClip` there are three ways out without a clip, and each returns false. The first is when getting frames throws, which logs an Error. The second is an empty packet list, which logs only an Info saying zero frames were got. The third is a failed write, which logs an Error. None of them says in one line that the event was posted without this camera's clip. I'll add a Warning on each path with the same lead-in: "Report: event: <id>. Posted without a clip of camera <name>: ", then the reason. For the two exception paths the reason is `failure.what()`. For the empty buffer it gives the interval and, when `camera.isOnline()` is false, a note that the camera is offline, so the two kinds of emptiness can be told apart. The existing Error and Info lines stay as they are.

The test should run one event through these cases. An offline camera whose buffer holds one stream must get its clip and log no "Posted without a clip" warning. An online camera with an empty buffer must name the interval. An offline camera with an empty buffer must carry the offline note. Packets from two streams should fail the write, and the warning should pass on the writer's reason, probably the "packets of more than one stream" message. In every case exactly one event must be posted, and its videos must be empty exactly when a warning is expected.